Several boss tests set the enemy's hit points directly, either to 14 to drive the boss into its pinch phase or to 1 to put it one hit from defeat, and give no explanation. A reader can't tell whether this is a shortcut or a value the game itself would produce, and may take it for a bug or "fix" it. Each of these spots should say plainly that the value is set by hand on purpose, to reach that state without playing the fight that would normally wear the boss down.

In the parts-boss tests, e.HitPoints is assigned directly in four places. Three set it to 14 just before the boss reaches the pinch. One does it unconditionally before a closing, one does it only when cycle == 1 inside the loop that draws every piece in both facings and orientations, and one does it before the wait for State == 33. The defeat test sets it to 1 once the eye is open (State == 2) and then fires shots until HitPoints drops to zero. Nothing nearby explains why these values appear out of nowhere. The only note about the value is the existing "At 14 hit points the first closing flips without a draw", and it says what happens at 14, not why the test jumps there. A reader could reasonably ask whether the game really starts at these values, or whether the test is hiding some damage logic.

I only want a short comment above each assignment saying the value is set by hand, and what state that stands in for: the pinch in three tests, and one hit from the end in the defeat test. Each case then says in plain words that it skips the fight that would wear the boss down first. A shared helper that sets the value would make the intent explicit too. But that hides a one-line assignment behind a name, and a reader would still need to look it up. A comment right at the spot is clearer and leaves the behaviour untouched.

No test changes in behaviour. The assignments, the loop bound in the defeat test and the state waits all stay as they are. The only thing to check is that the comments agree with the values: 14 for the pinch and 1 for one hit from the end.